Sorting a large product table by a numeric column feels slower than it should, since sorting reads and orders every cell in that column. The numeric sort should get cheaper, and rows with equal values must keep their current relative order, whether ascending or descending.

Today sortRows splits the column into two groups. One is a numbers vector of value/row pairs and the other is texts. Each group goes through std::stable_sort with a comparator that looks only at the value. Stability is what keeps equal values in row order, but stable_sort usually wants a temporary buffer and does more work than a plain sort. That goes against the no-allocation effort that StripNumber is also getting. Each pair already carries its row number, and row numbers are unique, so I can break ties on them myself and then use std::sort. For ascending order, the pair's own operator< already compares the value first and then the row. For descending order, I compare values with greater-than and fall back to a smaller row when the values are equal.

I am leaving texts on stable_sort, because its pairs hold strings and its comparator is direction-aware. The ordering stays valid only if no value is NaN. StripNumber returns -1.0 when parsing fails, so a NaN probably can't occur, but readDecimal still needs a look to confirm that. A test should cover a column with repeated numbers and check that tied rows keep their original order in both directions. It should also check that descending order still puts the largest value first.